A recording's file with a size limit still grows past that limit. Size retention deletes old records in one pass and then hopes pages come free. They often don't, so the pages in use stay above the point where deletion should stop. The room left under the limit also ignores how large a batch is. One big batch can push the file over the limit before retention runs again. On WAL files, pages given back do not shrink the file until some later checkpoint. The file on disk must stay within its configured limit, even when batches are large.

Today `BySize` reads the page figures and derives the limit in pages from `maxBytes`, with a floor of `kMinLimitPages`. If the pages in use are above 95 % of that limit, it counts the records once. It then estimates how many to delete, proportionally to get down to 90 %, deletes that many oldest records, and reads the page figures again. If the page count is still above the limit, it runs `incremental_vacuum` for the excess. That single estimate is the weak point. A page becomes free only when every record on it is gone, so deleting a share of the records frees fewer pages than the share suggests. One pass can leave the file above the low mark, or even above the high mark.

I'll turn the deletion into an estimate, delete, re-measure loop. It runs while the pages in use exceed the low mark, bounded by a fixed number of rounds so one call can't spin. It stops early when the records table is empty. Inside the loop `used` is always above `low`, and on the first round above `high`, which I keep at least 1. So the old `max(used, 1)` guard is no longer needed.

The marks have to know the batch size. Otherwise a batch larger than the 5 % gap lands past the limit. `BySize` takes `batchPages`, clamped at 0 since the file can shrink. The high mark becomes the lower of 95 % and limit minus batch. The low mark becomes the lower of 90 % and high minus batch, so the next batch of the same size fits under the limit. With a very large batch, low can reach zero or below. Then the loop keeps deleting until the table is empty or the rounds run out, which I should keep in mind. The caller in `CRecordWriter::Flush` measures the pages in use before and after `WriteBatch` and passes the difference through `Retain`. For that I'm adding a static `UsedPages` helper, which also needs `<optional>` in the header. After vacuuming I run a passive `wal_checkpoint` so the file shrinks now rather than at some later checkpoint. A passive checkpoint does not wait on readers. A failure in either pragma goes to `Failed`.

Tests should pin down three things. With batches larger than 5 % of the limit, the file never exceeds the limit across many flushes. A single `BySize` call brings the pages in use to at most the low mark whenever records allow it. After vacuum and checkpoint, the page count is no more than the limit. A `batchPages` of 0 or less should keep the plain 95/90 marks.